The Linux port works out the user's standard folders in several places, each its own way. The special-folders code reads $HOME or the password database and parses user-dirs.dirs for the documents folder. The CEF engine builds the cache base from XDG_CACHE_HOME or the GLib home directory, and it finds its executable through /proc/self/exe. These copies can drift apart and resolve a folder differently. The home, documents, cache and executable locations should each be worked out in one shared place, so every caller agrees.

Today the special-folders file carries its own HomeFolder, which takes $HOME if set and non-empty and otherwise the password entry for getuid(). It also carries DocumentsFolder, which reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME or ~/.config. It expands a leading $HOME, takes the value only if it is absolute, and otherwise falls back to $HOME/Documents. Beside these sits a stat-based IsDirectory. Meanwhile CefEngine::CacheDirectory does its own XDG_CACHE_HOME check, taking it only when it starts with '/', else it uses g_get_home_dir() plus "/.cache". WebExtensionDirectory reads the /proc/self/exe symlink itself. The home lookup, for one, is done two different ways in two files.

I am moving these lookups into one shared UserFolders header that offers HomeFolder, DocumentsFolder, CacheFolder and ExecutablePath. I take them as free functions rather than leaving them in the anonymous namespace, so both files call the same code. The special-folders file then drops pwd.h, sys/stat.h, unistd.h, cstdlib and fstream. It also drops its IsDirectory, since GLib's g_file_test with G_FILE_TEST_IS_DIR does the same check and glib.h is already included. ExistingDocumentsFolder keeps its logic. The CEF engine adds the FileSystem and UserFolders includes and calls ExecutablePath and CacheFolder.

The edge cases must survive the move. These are an empty $HOME falling back to the password entry, a relative XDG_DOCUMENTS_DIR or XDG_CACHE_HOME being ignored, the $HOME prefix expansion, and an empty home giving an empty documents path. Tests should pin each of these down, along with CacheFolder's fallback to ~/.cache. Any other callers that still resolve these folders by hand probably want a look too.